Several places build the drawing plane the way start-up leaves it: an SVG export path, the CLI image renderer, the fuzzer, the tests and the benchmarks. Each repeats the 500 x 500 size and the white fill, and some keep their own copy of the size constant. The start-up state should be defined once, so these places cannot drift apart.

In this file, plotSvg makes a TDraw2D and calls InitPlane(kSurfaceSize, kSurfaceSize) and then FillPlane(kIndexWhite). It uses kSurfaceSize, a file-local 500, for both the plane and the TSvgCanvas. The CLI renderer and the fuzzer keep their own kSurfaceSize, and the tests and benchmarks write 500 directly. If one of them changed, the SVG could come out a different size from the PNG path.

I'll move the sequence into a shared StartUpPlane(TDraw2D&) in panel/start_up and call it everywhere. The canvas still needs the width and height, so the size constant has to live somewhere common. I'll drop the local definition here and rely on kSurfaceSize coming in through start_up.h, which I still need to check declares it. A shared helper beats a shared constant alone, because the white fill is also part of the start-up state. Tests should confirm that a plane set up by StartUpPlane is 500 x 500 and all white, and that the SVG output keeps its dimensions.